When a designer edits a level source on a desktop, the edit should open the graphical map editor that sits beside ld.exe, rather than needing a terminal for a text editor. The existing batch end-to-end test assumes the text-editor path, so on a desktop machine it would go the wrong way.

The EditingThroughTheEditBatch test sets VISUAL to a fake editor script and GDLKIT_TERMINAL to a fake terminal. It then writes the edit batch and calls Edit on "Secrets", expecting the text editor to run in that terminal. Once ld.exe hands the edit to GDLMap whenever DISPLAY or WAYLAND_DISPLAY is set, the map editor lies in its folder and --text is not given, this test depends on the developer's session. On a desktop, if a GDLMap sits beside the kit's ld.exe, the map editor would take the edit and the fake editor would never run.

I don't want to add a special option to the test. I would rather make it check only the no-desktop path. I'll add ScopedEnv guards for DISPLAY and WAYLAND_DISPLAY and call Unset on both, the same way the runner test does. The desktop path gets its own tests elsewhere, and those use a fake GDLMap. This one should still check that the edit reaches the text editor through the terminal.